The project-logic test file does not follow the formatting style the rest of the codebase is moving to. Trailing comments sit two spaces after the code instead of one. Short `for` loops keep their body on the same line. A few long lines, such as the empty-field data row and the ProjectInfo `select` call, run past the narrower line length now wanted. I want this file reformatted to the shared style with no change in behaviour. Mixed styles make reviews noisy, and every later formatter run would otherwise produce stray whitespace changes in this file.

The tests in this file behave correctly. The problem is only how they look. Almost every trailing comment is separated from its code by two spaces, as in `b.chk2Bank = false;  // the wizard leaves it unticked for three banks` and the closing `}  // namespace`. The `oneBank` helper writes its loop as one line, `for (int i = 1; i < 10; ++i) b.txtData[size_t(i)] = v[i];`. The formatting rules the project now uses put one space before a trailing comment, a loop body on its own line, and a shorter line limit. Neighbouring test and source files are being brought to the same rules: short functions such as `settle()` are expanded, one-line `case` labels are split, and long initializer lists are broken up. Leaving this file alone would make it the odd one out.

The cleanest approach is to run the project's formatter over the whole file and keep its output, rather than editing lines by hand. Hand edits drift from what the tool produces, so the next automated run would rewrite them again. The result is a set of mechanical changes. Every trailing comment ends up one space after the code, covering the namespace closer and the explanatory comments inside the test slots. The `oneBank` loop body moves to its own indented line. Two lines exceed the limit. The "empty" row in the validation data table gets its message string wrapped onto a continuation line aligned under the stream operators. In the train-insertion test, `const DbRows rows =` breaks after the equals sign, and the `db.select(...)` call with its two concatenated SQL fragments and the `{"O'Brien's plant"}` parameter moves to the next indented line.

I need to be sure nothing semantic moves. The SQL text is two adjacent string literals, so the compiler still concatenates them whatever the line breaks are. The space at the end of "...FROM ProjectInfo WHERE " has to survive exactly, or the query becomes "WHEREProjectID". The formatter does not touch the inside of string literals, but I will check it anyway. Message strings passed to `env.prompts.onMessage` and used in `QTest::newRow` data are compared against what the code produces, so their text must stay byte for byte the same. Only whitespace around them may change. The comments also stay word for word. Several of them explain why a value is expected, such as bank 1's element type, case-insensitive IDs, and bank 3 being included in capacity. They carry meaning for readers and must not be reworded.

A subtle case is the comment on `b.txtData[14] = "100";`. It is long, but it still fits once the extra space goes, so the formatter leaves it on one line. I will not force it to wrap. The `{"", "75", ...}` initializer and the other long `QCOMPARE` lines already fit, so they stay as they are.

Nothing else has to change because of this file. The formatting rules themselves and the sibling files are handled separately. The unrelated logic changes elsewhere, such as the streaming recalculation rework, do not depend on anything here.

No new test is needed, since behaviour must stay identical. The check is that the file builds and every existing slot still passes unchanged, including the data-driven validation cases whose expected messages sit on the rewrapped line. A second formatter run over the file should then produce no further changes.